The main window lacks two controls that other code expects. There is no "Submit Keyword" button under the keyword list. When the deferred start finishes, it looks for one by object name, and the lookup finds nothing. There is also no progress bar for the deep search to report into.

The wanted result:
- The keyword panel gets its submit button in the window's skin style. The button starts disabled and becomes enabled with the other actions once start-up completes.
- The status line gets a deep-search progress bar, hidden until a deep search runs.

Right now createControls builds the keyword list, its close button cmdCloseKeyword and the lblDoc status line, but no button for submitting a keyword and no deep-search progress bar. Timer2_Timer gets around the missing button with findChild by name and then sets an "Enabled" property. That lookup finds nothing, so it quietly does nothing. The header has no members for either control.

I'll make both controls real, typed, public members, like every other control on frmMain. cmdAddKeyword becomes a SkinButton and pgDeep becomes a BlockProgressBar. Both are positioned with place() at their designed twip rectangles. The button sits just below and to the right of the keyword list's close button. The bar sits at the right end of the lblDoc line, inside the status area.

A typed member lets Timer2_Timer call setEnabled directly, so I'll drop the name lookup, which is fragile and reads poorly. The header gets forward declarations for both classes, and each .cpp that touches them includes the headers it needs. cmdAddKeyword starts disabled next to the other action buttons, so nothing can be clicked before start-up finishes. pgDeep is hidden from the start, and deep-search code will show it later.

For tests, a fresh window should have both members non-null. cmdAddKeyword should be disabled and pgDeep hidden. After the deferred start runs Timer2_Timer, cmdAddKeyword should be enabled. A geometry check against the twip rectangles would probably also be worth having.